Copying the selection to the clipboard and saving it to a file each flatten the annotations and cut out the selected area with the same hand-copied steps, including the close-the-process path when the cut-out fails. The two must not drift apart, so that the pictures and failure behaviour stay identical. The test helpers that paint the test pattern are duplicated the same way and should be shared too.

Today OnDone and OnSave each call DrawShapes on original_dc_, then CutOut of original_bmp_ by selection_, and on a null result call Close(kCloseEndingProcess) and return. Both first take a SelectionBackup, so that a busy clipboard or a failed WriteImage can Restore the session. I am moving the shared part into a private CaptureWindow::FlattenSelection. It draws, cuts out, closes on failure and returns the bitmap, possibly null. Each caller keeps its own backup and its own next step, and only returns early on null. The backup has to be made before flattening, because drawing the shapes dirties original_dc_. That is why the backup stays in the callers and I don't fold it into the helper. Folding the sink (clipboard or file) in as a callback would hide the different restore comments and gain little.

The header needs the declaration with a comment saying that null means the window is closing. It also needs a forward declaration of Gdiplus::Bitmap so it does not pull in GDI+. The return type uses std::unique_ptr, so the header probably already includes <memory>, but that needs a check. In the test helpers I am pulling the duplicated DIB-painting loop into one shared PaintPattern in the test support code. It takes a DC, an origin, a size and a pattern function. Existing capture tests should still pin down that copy and save produce the same pixels, that a failed write restores the selection, and that a failed cut-out ends the process.